Saving can overwrite the original file with text that does not stand for all of it. For a template that does not declare itself reversible, Save writes the edited text straight back over the file. Cancelling a long-running template leaves a partial text, and Save can still write that over the file too.

While a slow template runs, its progress dialog keeps other windows responsive. A Save, Save As, Reload or Close sent to that frame then could act on a document that is still loading.

Save should ask for a new name whenever the text is not known to be the whole file. Those commands should do nothing while the file is still being opened.

Today the GUI test for unchecked templates asserts that both Save and Save As stay enabled on the frame showing x.nrv. It says nothing about where Save writes. In the document, the only guard is an "incomplete" flag, set when the result is -1 or the exit code is nonzero. A template that simply is not reversible passes that check, so its text goes back over the original bytes. I am turning the condition around: the text may replace the file only when the run is known to be complete and the template is reversible with matching byte counts. Every other case still opens, and its text can still be edited.

I am not graying Save for these documents. The user has typed changes and wants to keep them, so a greyed-out Save would only be confusing. Instead, Save on such a document behaves like Save As. The test therefore posts kSave and waits for a dialog. It accepts either common-dialog layout by looking for control 0x470 or 0x47C, then cancels. It then checks that x.nrv still holds exactly its three original bytes.

The second problem is reentrancy. The progress dialog of a running template pumps messages. CanCloseFrame already refuses a WM_CLOSE while the document is in use, but the menu command kClose (57602) may take a different path. Save, Save As and Reload also act on the document. I am adding a busy query to the document and a predicate for the commands that would save, reload or close, so that these are swallowed while the document is busy. The existing test for several templates per extension only posted WM_CLOSE to the other frames. I am extending it to post kClose as well, so both routes are shown to leave the in-use frame standing.

The new test, CancelledRunCannotBeSavedOverTheFile, pins the whole sequence with a library template, Slow.js, for the .slw extension. Once the progress dialog is up and shows its cancel hint, the test posts the four commands and a WM_CLOSE to the frame. After a short pause, the only dialog must still be the progress dialog: no file dialog and no close prompt.

After Cancel, the test waits for text to arrive and checks that the editor is still running. The output bar must show exit code -2000. Because the text stands for only the first byte, the conversion-error dialog must appear. Acknowledging it and then pressing Save must open a Save As dialog, and cancelling that must leave all four original bytes in place. The order matters here: the mismatch dialog comes first, and Save is tried only after it closes.

Other work moves with this. The engine needs to report whether a run started at all, so that a host that fails to launch falls back to showing the file as bytes. A document opened while another document's template is running should probably also open as binary rather than start a second run. The query-limit test now expects exactly -2000 for a template ended by force. The output bar must clear a template name left over from an earlier run. I also need to check that nothing else triggers saving through a route the busy check does not cover.